A few test lines run past the project's line-length limit. One is the long LAYER string written to layers.txt in the CompileDriverFiles refusal test, and there are others in the hostile-instrument tests. The formatter flags them, so a format check fails. Reflow them so the tests pass formatting, with no change to behaviour.

The test SectionsBeyondTheCountedRecordsAreRefused writes layers.txt with a single writeFile call. The path argument sits on the writeFile line, and a long literal with five LAYER/OUT pairs takes up the next line on its own, which is overlong. The same problem turns up in the hostile-instrument tests: a writeInstrument call, a case table entry, and a concatenated error-message expectation. None of this is a logic problem. It is purely layout, and the cause is that the lines exceed the column limit the formatter enforces.

I could split the literal into adjacent string pieces. I prefer to keep it whole, as the formatter itself would, by breaking after the opening parenthesis and putting each argument on its own line. That way the string bytes stay identical, including every CRLF. The comment about INCLUDE not being counted, the later writeInstrument call and the expectations stay as they are. No new test is needed. The existing assertions should still pass unchanged, which confirms that the content did not shift.